Several editor windows, including the reminder editor, make their secondary or warning labels and then recolour them in a separate step. The color option that label creation already accepts should be used instead. Behaviour and appearance must stay the same; the goal is consistency and less boilerplate.

In ReminderEditor::build the explanatory note about local time is created with DesignFrames::label and then passed to DesignFrames::setTextColor with secondaryLabel. The status label m_status is handled the same way, coloured orange after creation. Other places, such as ClipboardFavoriteEditor and ShortcutEditorControls, already pass .color inside the label options. So the two-step pattern here is inconsistent, and the separate call is easy to drop by mistake. I'm folding the colour into the options struct, keeping the field order pixelSize, color, wraps so the designated initializers stay valid. Once the colour goes in the options, nothing else uses the note's pointer, so the `note` variable can go. For the status text I can pass {} instead of QString().

Other files need the same treatment: ReminderBubble and ReminderList. In the files that build the orange system colour inline, I'm pulling it into a local variable so the call reads cleanly. FileDropController's "Saved folder" caption is a plain QLabel placed with DesignFrames::place, not made through DesignFrames::label. It keeps setTextColor, but the nested call gets split into a named local for readability. A test should check that the note and the status labels still show the same colours, wrap the same way, and sit in the same frames as before.